The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, wrapped parameter lists don't line up with the opening parenthesis, and long lines run past the column limit. Bring them back in line so the formatter check passes and future changes produce clean, reviewable diffs.

In this header the include block lists "settings/SettingsWindow.h" before "settings/SettingsPage.h", which breaks alphabetical sorting. The continuation line of the receiveRefund declaration is indented by a fixed four spaces instead of lining up under the first parameter after the opening parenthesis. Other files in the same pass show the same drift. Some lines are too long, like the call to RecurringSubscription::monthly. Some continuations use the old fixed indent, and anonymous-namespace bodies sit at column zero. The formatter style probably now sets argument alignment, include sorting and namespace indentation, and the code was never re-run through it.

I'll apply the formatter rather than hand-editing, so the whole tree matches one configuration. Nothing semantic changes here. The includes are independent headers, so reordering them should be harmless. The signatures stay identical, so nothing else needs updating. The check is that the project builds and the existing tests pass unchanged.